The help windows still expose Qt in their public signatures: THelpSchema, the About and Licence form classes, and BuildAboutWindow and BuildLicenceWindow all take a QWidget* parent. They also name their windows through QObject::setObjectName. The rest of the app is moving to the platform window layer, so these builders should take a platform window as the parent and name their windows through that layer. Behaviour must not change: same placement, same owner relationship, same window names "AboutForm" and "LicenceForm".

The help file pulls in platform/Resources.h. THelpSchema currently takes a QWidget* and builds a TELMainForm owned by parent->window(), or by nothing when parent is null. So when a child widget is passed in, ownership climbs to its top-level window. The two subclasses then call setObjectName with QStringLiteral on HelpForm->Window(). Tests or lookups probably find the forms by those names.

I want the help windows to speak only the platform layer, the same way the results group, input group, separator and main form are moving over. The constructors and builders will take platform::TWindow*, and SetName("AboutForm") and SetName("LicenceForm") replace the Qt naming. The include switches to platform/Application.h, matching the main form file. I'm dropping the ->window() climb and passing parent straight to Make<TELMainForm>. The one caller I know of, the main form, probably hands in its own top-level window or client area rather than a nested widget. I still need to check what it actually passes, because a child pointer would now become the owner directly. TELMainForm probably handles a null owner itself, so the null check can go too. I still need to confirm that TELMainForm accepts a platform::TWindow* owner. The header declarations of the constructors and builders must change to match.

A test should open the About and Licence windows from the main menu and pin down three things: each appears as a separate top-level window, it is found by its name, and it carries its set size and the fixed position of 35 by 105.